The record manager has been reorganised. The call protocol, the key segment flags and the position block size now live in one shared place, and the engine sits in its own backend namespace. The browse list's runner now returns its result instead of filling an out parameter. The browse list tests still use the old headers, the old flag name, a hard-coded block size and the old calling style, so they no longer build. They should build and check the same browse behaviour against the reorganised interfaces.

The browse test rig includes `engine_record_manager.h`, `record_manager_call.h` and `specification.h`. It defines its case-blind key segments with `rm::kFlagCaseInsensitive`. It inserts records through a `std::array<char, 128>` position block, and it holds a `recordmanager::EngineRecordManager`. `Run` seeds a local with 99, hands it to `lists.RunBrowseList(list, result)` and returns it. The other record manager tests are moving to `recordmanager/protocol.h` and to `recordmanager::sqlite::EngineRecordManager`, and the testing helper now takes its segment type and specification encoding from that protocol. This rig has to follow, or it stops compiling.

I switch the includes to the sqlite engine header and the protocol header, and use the `kSegmentCaseInsensitive` name for the Textos keys. I size the insert block with `recordmanager::kPositionBlockSize` rather than keeping a literal 128; the literal could drift silently from what the engine writes into the block. `Run` becomes a plain return of `RunBrowseList`, and the 99 sentinel goes away. It only existed in case the out parameter was never written, and a returned value leaves no such gap. `DamagedFile` still wraps the engine through the `RecordManager` interface, so only the engine member's type changes. I should still check that the renamed flag carries the same case-insensitive meaning, since the Textos keys depend on it.

The criteria test rig and the application's browse runner change the same way, so I keep this file consistent with them. The existing tests should pass unchanged. They must still show that a case-blind Textos key matches regardless of case, and that records inserted through a separate position block appear in a running browse list. They must also show that `Run` returns the choice, or the no-choice result, as before.